The fuzz target for the window-layout preferences is slow: every place lookup rereads the whole preferences file, and it looks up every name once per test screen. Time per input therefore grows with names times screens, and the fuzzer explores less. Each name's stored place should be read from the file once and then fitted to every screen. The regular lookup a window uses must still be checked against that result.

Right now the harness loops over the names it parsed from the input and, for each one, over the list of screens. For each pair it calls HoleFensterPlatz, and that call reads the whole preferences file. The only saving today is for the last screen, which is the INT32_MAX by INT32_MAX one. Its place is computed once as `frei` and reused. All the other screens still pay for a file read, so the cost is roughly names times screens reads of a file that can be large.

HoleFensterPlatz is now split into GespeicherterFensterPlatz, which does the file read and parse, and PlatzAufSchirm, which is a pure clamp onto a screen size. So I read `gespeichert` once per name. `frei` and every per-screen place then come from PlatzAufSchirm. The special case for the last screen goes away, because clamping costs almost nothing. PruefePlatz and the collection of the first screen's places for the exit stay as they are. The comment above the repeated-name block should say that each name is read once and then put on every screen.

Calling only the two parts would stop exercising HoleFensterPlatz itself. So I keep one check: for the last name only, on the first screen, HoleFensterPlatz must equal PlatzAufSchirm of the stored place. That costs a single extra file read per input. It relies on an equality operator for TFensterPlatz, which I still need to confirm exists. The failure message should say that a window's place is not its stored place on its screen.